Every reference-data window (departments, categories, file types) carries its own copy of the same open-time code. It resets the change bar and then opens its cursors in a fixed order. Each window also keeps members and a header override only for this. Adding a window means copying the pattern again. The windows should only say which cursors open and in what order. A failed master read must still leave its details closed.

Today Tfmdep, Tfmcat and Tfmfiletype each override FormCreate. Each one calls m_changes->reset() when a change bar exists and then opens m_dt1 (and m_dt2 for categories). Tfmpaper's FormCreate does the same reset before loading its tree. They keep m_changes, the result of addChangeBar, only for that reset. Tfmdep and Tfmcat keep their cursor members only for FormCreate and the refresh lambda. I want FormWindow to own the opening: a protected call in the constructor records the cursors in order, and a base FormCreate opens them in sequence. Categories keep their rule that when dt1 cannot be read, dt2 stays closed, probably because Open throws and stops the loop.

With the members gone, dep and cat hold dt1 and dt2 as locals, and the change-bar lambdas capture them by value. I drop the forward declarations, the changewatch.h includes and the FormCreate declarations, and formlook.cpp needs tablecursor.h. The reset has to keep happening somewhere, perhaps inside addChangeBar or ChangeWatch itself, and I still need to check that. A test should check that the cursors open on create in the given order, that a failing master leaves its detail closed, and that the change bar starts clear after opening.